When elements are built from pairs of standard parts, the search only looks at the 13 pair totals nearest each element's designed value and takes the best combination among those. The best match can lie further out, especially on the element that trims the line. The search should reach the best total of the last inductor or capacitor over its whole range of pairs. For an L it should be the best over every combination. For a Pi or Tee, the other two should search a much wider window. The trimmer's setting should be the exact best rather than a sampled estimate, and the help text should describe the new search.

Today BestPairs scores every combination of PairCandidates within `choice.window` on each side of the nearest total. The window defaults to 6, so there are 13 totals per element and (13)^3 combinations for a Pi or Tee. The result is optimal only inside those windows. BestTrimmed's BestSetting samples 32 trimmer values and then runs a golden-section search around the best sample. It relies on there being at most one interior peak. Widening the windows by brute force gets expensive fast, and sampling the trimmer gives only an approximation.

Along one element's value, the element's impedance and the reflection are Moebius in that value. I can fit the reflection as (a x + b)/(c x + 1) from three evaluations. Then |reflection|^2 is a ratio of quadratics, and its slope is zero where a quadratic is. TurningValues returns those roots inside [lo, hi]. Between turning values the return loss is monotone, so the best of any set of totals sits beside a turning value or at an end. That lets the last element (the line element) take the best of all its PairTotals while scoring only a handful of totals. The same idea lets the trimmer land exactly on its best setting. For an L, the other element can also range over all its totals, so the answer is globally optimal. For a Pi or Tee I keep a window on the other two, with the default widened to 20, which is 41 totals. A degenerate fit, where the determinant is zero, returns no turning values, so only the ends and the searched totals count. Ties still keep the totals nearest the design.

The header comments for PairChoice, BestPairs and BestTrimmed need rewriting, along with the CLI help that quoted "13 pair totals". The brute-force test should search every total of the last part, and of the other part of an L, and should confirm that the chosen pairs score at least as well as every combination.